In revisions mode, checking a set's records stores the revision all records agree on in `set->agreed` even when some files still need work (`set->pending` is non-zero). Callers then see an agreed revision for a set that is not yet consistent. The agreed revision should be kept only when no work is pending, and `set->agreed` should stay null otherwise. When it is kept, its `count` and `kept` values should always be filled in, including when there are no kept entries.

Right now `check_records` declares `agreed` inside the revisions branch. It copies it into `set->agreed` at the end of that inner block, right after the loop that can set `set->pending |= 1` for records in state 2 or 3. The copy ignores `pending`, so a set with outstanding work still gets an agreed revision. The copy also sets `count` and `kept` only inside the `agreed->kept` check. With zero kept entries those two fields are left to whatever `mk_offset_set_copy` does, which I still need to check.

I'll hoist `agreed` to function scope. On the path with no common revision, the inner `else` explicitly resets it to null. I'll move the copy to the end of the function, after the state transitions, and return early when `agreed` is null or `pending` is non-zero. Doing it at the end means the decision uses the final value of `pending` rather than a midway one. It also keeps one exit that stores the revision, instead of guarding the copy inside the nested branch. The entries buffer is allocated only when `kept` is non-zero, but `count` and `kept` are assigned whatever `kept` is. The new code relies on `mk_offset_set_copy` producing a non-null `set->agreed` when it returns `MK_OK` for a non-null source. That is probably true, but I need to confirm it.

The test should pin down both sides in revisions mode. With `pending == 0`, `s->agreed` is non-null with the expected id (3 with an update, 0 without). With pending work, `s->agreed` is null.